The calculator exposes a Factoriser control, but nothing opens behind it: there is no dialog for entering a number and viewing its factors. Users need a small window where they can type a number, press Factorise and see its factors in numeric order. It should match the look and behaviour of the existing calculator dialogs.

Every dialog here is described by a function that returns a static DialogTemplate: AboutBoxTemplate and CalculatorDialogTemplate. Each template holds a resource id, a caption, a font, a size, window styles and a list of controls. The new factoriser dialog class constructs itself from a template, the same way the others probably do, so I'm adding FactoriserTemplate next to them rather than building controls by hand in the class. That needs IDD_FACTORISER plus control ids for the Factorise button, the number edit and the factors list, and a declaration in the header.

The layout holds a Cancel push button and a default Factorise button. Factorise is the default, so Enter runs it. It also holds an edit that scrolls horizontally, a labelled list box and two static labels. The list uses LBS_SORT. The dialog right-aligns each entry in 13 characters so that the string sort comes out in numeric order. LBS_NOINTEGRALHEIGHT keeps the list at the size I give it. A test should check that the dialog opens and shows the factors of a typed number in order. It should also check the 13-character limit on the number field.